Nearly every kaptor test first runs "config init" by hand, some checking its status and some not, and a forgotten call makes a test fail for the wrong reason. Each test should start with a drive that already holds the sample configuration.

Right now each test prepares the drive itself. The device-lock test asserts that "config init" (run with the lock environment) returns 0 before it tries "--sim capture", and most others call kaptor("config init") and ignore the result. KaptorDialog and KaptorSrc each repeat it in their own SetUp. The need is an initialized drive everywhere, so it belongs once in the shared Kaptor fixture's setup, which probably still needs to be written or checked. Once that is in place, the per-test calls and those SetUp overrides go away. Leaving them would run init twice, and a second run might fail or change the files.

For the lock test, I have to make sure the fixture's init does not open the device, since it no longer runs under the lock environment. ExitStatusTellsTheTruth checks the "no configuration on this drive yet" hint, so it must first remove the KAPTOR folder to get that state back. The tests should still pin down that the busy capture exits with status 1 and prints the exact "ERROR AL ABRIR PUERTO USB" message.